Several source and test files have lines longer than the project's column limit, which is probably 100 characters. In the fake Steam test helper, the declaration of `AddProton` and the call that writes the fake `config.vdf` in `MapGameToTool` both run past it. These lines are hard to read side by side, and they make formatter checks fail on files nobody is otherwise touching. The code should be reflowed to the project's formatting style across the codebase, with no change in behaviour. The fake Steam tree the tests build must stay exactly the same.

Right now `AddProton` has its whole signature on one line, which runs past the column limit. `MapGameToTool` passes `WriteBytes` one long expression: adjacent string literals hold a nested `InstallConfigStore`/`CompatToolMapping` block for app 22380, and `VdfString(tool)` is joined into the middle with `+`. The same overlong-line problem shows up in the Steam tool discovery code, the hint and discovery tests, the message constants and the presets window tests. So this is a style pass over the project, not a one-file fix.

I'd rather let the formatter reflow everything than wrap lines by hand. Hand wrapping would drift from what the formatter produces and be undone the next time someone runs it. For `AddProton`, that means breaking after the `folder` parameter and lining the rest up with the opening parenthesis. For `MapGameToTool`, the path moves onto its own line, and the literal chain is split around the `+` operator with deeper continuation indents. The one thing I need to check by eye is the string content. Adjacent literals are concatenated at compile time, and the `+ VdfString(tool) +` piece keeps its place between the `"name"` key and the `config` line, so the bytes written to `config.vdf` should not change.

No new test is needed, since behaviour doesn't change. The existing tests that use `FakeSteam` should pass untouched. That shows the prefix, the Proton script with its owner-all and group read/exec permissions, and the compat-tool mapping all come out the same. It would also help to run the formatter in check mode afterwards, to confirm nothing else in the tree still goes over the limit.